Crash dumps and the application's program directory are found by two separate rules. The crash handler reads TARROW_HOME or falls back to ~/.local/share/tarrow, while app info uses the current working directory. They can disagree and send dumps elsewhere. Both should use one shared program directory.

When InstallCrashHandler gets an empty directory, it works out its own default today. It uses TARROW_HOME if that is set and non-empty. Otherwise it uses HOME, or /tmp, followed by /.local/share/tarrow. CAppInfo::Init takes std::filesystem::current_path instead. So the two only agree when start-up has already made that home the current directory. I don't want to copy either rule into the other. I'd rather both call one shared platform::GetProgramDir, so there is a single definition of where Tarrow lives. The crash handler then pulls in platform/ProgramDir.h, and CAppInfo::Init and its header comment switch over to the same call.

GetProgramDir may return a path with a trailing slash. Since g_dir is later joined with filenames, I trim trailing '/' characters but keep at least one character, so a bare "/" survives. An explicit dirIn still takes precedence. A test should check that the empty argument gives the same directory CAppInfo uses, and that trailing slashes are stripped while "/" is kept as is.